When a replace-all puts a line break into the last subtitle line A, and that line has no B row (for example, it comes from a list), the text after the break lands in line B, which is never saved or shown. That part of the subtitle is lost. The replace should keep all of the text in line A.

In replaceIn, the replacement can produce text for line B, for instance when the replacement string holds a "\n". The result is split into a and b and optionally trimmed, and then both are written back to set.lineA and set.lineB. The code never checks whether the set has a B row at all. For a set whose rows.hasLineB is false, anything that ends up in b probably goes nowhere, so the words after the break disappear. I plan to fold b back into a, joined by a single space and with no leading space when a is empty, and then clear b. The fold goes after the trimming and before the changed comparison, so that comparison still reports a real difference correctly. Rejecting the replacement is the other option, but the user asked for the edit, so keeping the text is the better outcome.

The test builds two sets, where the second has fromList true and hasLineB false. It replaces "(one) (two)" with "$1\n$2" using regex, then expects line A to read "one two" and line B to stay empty.